The wave and displace row filters each carry an identical block that writes a vector of up to 16 result pixels to the output at stride 1, 2 or any other step. Fold that duplicated logic into one place, so any fix or tuning to the stepped store happens once and both filters stay in sync.

Right now waveRow, and displaceRow elsewhere, each branch on row.outStep. For step 1 they do a masked _mm512_mask_storeu_epi32 at out + i using the inside mask. For step 2 they call storeEvenPixels at out + 2*i with EvenPixels16(n). For any other step they spill the vector to an aligned 16-lane buffer and scatter n lanes with the stride. I will move this into one helper, storeSteppedPixels, which takes the already-offset pointer out + i*outStep, the count n, the step and the vector. I am passing n, not the inside mask, so the step-1 path has to rebuild its mask from n. That is only equivalent if inside always covers exactly the low n lanes, and I still need to confirm that.

Nothing else in either loop changes, including the fallback handling that follows the store. A test should run both filters at steps 1, 2 and 3, with row widths that are not multiples of 16. It should check that pixels past n and pixels between strided positions are left untouched, and that the output matches what the filters produce today.